The picture generator tool does two jobs. It draws the game's two pictures and writes them as JPEG files, and it also writes a Pictures.cpp source file that compiles their bytes into the program. The embedding step should no longer be its job. The tool should only write GameOver.jpg and Logo.jpg into the output folder named on the command line, and it should still report failure through its exit code.

Right now main encodes DrawGameOver() and DrawLogo() with EncodeJpeg at Quality. Then it builds a source string: a header comment saying the build made it, an include of Pictures.h, and two EmbeddedBytesSource blocks named GameOverPicture and LogoPicture. It writes all three files, and the result of those writes decides the exit code. Elsewhere, the fuzz seed tool is moving away from compiled-in skin data toward reading the shipped files from the data folder. Compiling the pictures into the program probably goes the same way, so this tool should stop generating source code. I am dropping the source string and the EmbeddedSource.h include, and keeping the two JPEG writes chained with && so that the first failure still makes main return 1.

I also have to update the comment above main so it no longer promises Pictures.cpp. The build rules that compile Pictures.cpp, and any code that uses GameOverPicture or LogoPicture through Pictures.h, still need a look. Those pictures will probably have to be loaded from the shipped files instead. A test should pin down that the folder ends up with exactly the two JPEGs, that a wrong argument count still exits with 2, and that a failed write exits with 1.